Several tests that drive a visible office instance repeat the same boilerplate. They build the windowed launch options (the office program with its runtime folder, so it has its windows) and compute a template path next to the office program by hand. This appears in the windows tests and the typing test. It makes the tests noisy and easy to get subtly wrong. Each test should state only what is particular to it.

Right now each windowed test copies options(), then overwrites officeCommand with WZ_OFFICE_PROGRAM, "--runtime-folder" and folder_ before constructing shell::RemoteOffice. Each one also joins the parent directory of WZ_OFFICE_PROGRAM with a template name such as 评估项目表.xlt or BG.dot. The Excel and Word tests here do this, and so does the typing test in another file. One copy carries a comment explaining the flags and another comment explaining where templates live. The others have no comment, so the intent is already drifting.

I'll pull both patterns into the shared OfficeTest fixture: windowedOptions() returns the options with the windowed command, and programFile(name) returns the path beside the program as a std::string. Putting them in the fixture rather than in a free helper in one test file lets every derived test reuse them and keeps access to folder_. The tests keep the same behaviour: same command line, same template paths, same assertions. The fixture header needs the helpers, and other test files that hand-build the command are worth a look too. Non-ASCII template names must keep going through std::filesystem::path conversion exactly as they do now.